When a program that uses this JSON reader has set a locale whose decimal point isn't '.', numbers that are out of double range come out wrong. For example, -1.5e-400 should give a signed zero, and huge values should give infinity. Parsing has to give the same results whatever locale the host process uses.

Most numbers go through from_chars, which ignores the locale. When from_chars reports a decimal text as out of range, out_of_range_value falls back on std::strtod. It does this because strtod can tell overflow (infinity) apart from underflow (zero or a subnormal), and it keeps the sign. The catch is that strtod reads the current C locale. If a host has set, say, a locale with ',' as the decimal point, strtod stops at the '.', and a value like -1.5e-400 parses as just -1. Changing the global locale or using setlocale would touch process state and is not thread-safe. So I'll build a "C" locale with newlocale, call strtod_l against it, and free it afterwards. That needs the clocale header. strtod_l and newlocale are POSIX/glibc extensions, so builds on other platforms probably need checking.

For tests, the embedding narrowing test should gain a negative underflow value, -1.5e-400. It should narrow to a zero that keeps its sign bit, next to the existing 1e39 and 1e-50 cases. A test that sets a comma-decimal locale would be a useful addition if such a locale is installed.